The player's throw-angle routine still converts reals to integers in its own ad hoc ways: a raw cast for the arrival time and the ball helper's saturating conversion for the velocities. It should follow the one truncation rule the match code now shares, so out-of-range or NaN results behave predictably.

In PAngle, the arrival time comes from a plain int64_t cast of mX / s or mZ / s. If s is zero or tiny, that cast meets an infinity or NaN and is undefined. The velocities and tPaGrv go through SatD, which truncates toward zero, clamps to int32 and maps NaN to 0. SatD and Sat are being removed from ballutil in favour of the shared matchmath Sat, Trunc and Dist. The ball code and the player's SAngle and SetShoot already switch to Trunc, so PAngle has to follow or it will stop compiling.

I route the arrival and the four outputs through Trunc. I keep the final Sat(arrival), since arrival stays int64_t. That assumes Trunc truncates toward zero, clamps and zeroes NaN the way SatD did, which I should confirm in MatchMath. A test should pin down PAngle with a zero or near-zero speed (no crash, sane arrival), a negative quotient truncating toward zero, and outputs matching the old ones for ordinary inputs.